Uninstalling leaves the wrong files behind when the server's release differs from the build in the folder, for example one an older launcher installed. In a folder whose history the launcher does not know fully, files that still carry that installed build's bytes stay. The "files left" report also lumps together files the player changed and release files the launcher never placed. Uninstall should remove both builds' untouched files and report the two groups separately. Verify should first finish whatever a killed command left half done, as other commands on the folder already do.

Today `uninstall` calls `fetch_or_load_manifest`, which returns one manifest: the server's if the fetch works, otherwise whatever `read_local_manifest` finds valid at the folder's `manifest.json`. That single manifest goes to `record_game_removal`. When the ledger does not know the whole history, it adopts and removes files whose bytes match that manifest. If the server now lists a newer release, files of the installed build match nothing and survive. The local fallback also trusts any valid `manifest.json`, whoever wrote it.

I want to keep both sources. I fetch the server manifest into an optional. Separately, I read the folder's own manifest through a new `installed_manifest` helper that looks at the ledger. It accepts the file only if it is reachable without links and either the launcher wrote it (`launchers`) or the ledger found it as an older launcher left it (`found_as_it_was`). It also has to stay under `manifest_max_bytes` and parse. I read it right after opening the ledger and before `l.begin("uninstall")`, because the removal is about to take that manifest away. I collect both into a vector of pointers and change `record_game_removal` to loop over each manifest instead of taking one nullable pointer. Its `l.at(rel)` skip probably keeps a path listed by both manifests from being adopted twice, but that needs a check against how the transaction updates `at`. An empty vector takes the existing branch that removes only what the launcher recorded. The "Using local manifest.json as fallback" line now prints only when the server fails and the installed manifest is usable. With `fetch_or_load_manifest` gone, I need to check nothing else calls it.

I considered merging the two manifests into one map. I rejected it because the same path can carry different bytes in each build, and either set of bytes should count as untouched. Passing a list keeps each manifest's hashes separate for `release_bytes`.

The report changes most. When the server answered, `result.left` used to hold `report->left` and the `restored_as` names together, sorted. Now `left` holds only the launcher's files that the player changed. A new `not_placed` list holds the restored originals plus every manifest file still on disk, reachable without links and present by `lstat`, that is not among the changed ones. Report paths are relative to the install folder while manifest keys are relative to the game folder, so `below_game` strips the prefix. Sets give both ordering and deduplication. The offline branch lists the folder as before but now sorts on its own, since the shared sort is gone. `not_placed` gets a count and the same `uninstall_left_shown` truncation as `left`. `UninstallResult` needs the two new fields, and whatever prints the result needs to show them. I also need `<set>`.

In `verify_files`, a killed command can leave a temporary or a file set aside, so I call `ledger::Ledger::settle_if_idle` before verifying. That only makes sense when `launcher_dir_` is non-empty, because the ledger lives there.

Tests should cover these cases. With the server on a newer build and an unknown-history folder, files matching the older installed manifest are removed. A `manifest.json` the ledger does not credit to any launcher is ignored. With the server unreachable and a credited local manifest, removal by bytes still happens and the fallback message appears. Changed launcher files land in `left` and untouched unplaced release files in `not_placed`, both sorted, with counts that exceed the shown limit. Verify after an interrupted command settles the leftovers first.